Asteroid notices, new lines in the notification panel, and the beep when the selection is full currently reach the game model only through function slots in WorldLinks. Those slots must be wired at startup and carried across disconnects. These three view-side notices should instead be plain, always-available calls with the same behaviour.

WorldLinks holds three std::function slots: asteroidNotice, notificationPanelNewLine and selectionFull. Each does nothing while empty. When DisconnectGameDataLinks rebuilds g_worldLinks, it moves them across because the game data, not the views, installs them. That design only lets the model call into the view layer. A static facade does the same job directly. CViewNotices::AsteroidNotice calls CVGeneric::OnAsteroidNotice when a view and both asteroids exist. NotificationPanelNewLine scrolls and refreshes g_notifyPanel only when both a view and the panel exist. SelectionFull beeps. These are the same guards the slot comments describe, so a direct call keeps the "nothing when absent" behaviour without needing a slot.

I am dropping the three members from WorldLinks and the matching moves in DisconnectGameDataLinks. Every place that invokes or assigns g_worldLinks.asteroidNotice, notificationPanelNewLine or selectionFull still needs a look, and each call has to switch to the facade. A test should pin three things down. AsteroidNotice does nothing with no view or with a null asteroid. The panel new-line does nothing without a view or panel. The remaining links still survive a disconnect.